The CD/DVD file statistics window has a print button, but pressing it does nothing, because its print handler is empty. Users who want a paper copy of the catalogue's file statistics get no output. The printout should give the main window's caption, a heading for CD/DVD file statistics, and then every figure the window currently shows. That means the disc count, the file count, the database size and location, and the per-type counts for audio, images, video, executables, ZIP, TXT, DOC, PDF and other files. Each figure should carry its caption, and the printout should end with the usual report footer.

Right now frmestcddvd::imprimir() has an empty body, so the print button is a no-op. carregarest() already fills the labels with the figures: lblcdsarq, lblcontarquivos, lbltamanhobd, lbllocalbd and the per-type labels such as lblaudioarq and lbloutrosarq. So the printout can read the labels directly instead of querying the catalogue again. That also keeps paper and screen in agreement. The label texts already carry their own wording (for example "2 cds cadastrados"), so I only prepend a caption like "Total de cds/dvds cadastrados: " and print the text as it stands.

I route the output through zel::printing::runPrintout with a PrintDevice. The category statistics windows are getting the same device abstraction, and their tests swap in a RecordingDevice through setDeviceFactory. Using it here means this printout can be recorded in tests as well. The header goes at size 14: a blank line, zel::mainWindowCaption() from common/shell.h, another blank line, the title and an underscore rule. The body is at 13. The database path is the one line at 11, probably because paths can be long. For the nine per-type lines, I use a table of caption and pointer-to-member pairs rather than nine hand-written calls, so the captions and labels stay paired in one place. The captions are narrow literals with accents, so I convert them with QString::fromUtf8 rather than from Latin-1. The footer comes from modimpressao::rodape(), which needs reports/modimpressao.h. That footer call sits inside the lambda. Whether it writes to the same device, or should be handed p, still needs a look.

A few edge cases. If the window is printed before carregarest() has run, the labels may be empty and only the captions print. That seems acceptable. The accented captions ("aúdio", "vídeos", "executáveis") have to survive the conversion intact.

A test should open the statistics window over a known catalogue, click cmdimprimir and check that the recording ends. It should then compare each printed text and size: the caption and title at 14, the rule, the figures at 13 matching the labels, the path at 11, and the nine type lines in order.